The function that turns a sale report into its JSON answer builds the text by hand, gluing quoted keys, commas and braces together piece by piece. It is long, hard to check by eye, and easy to break when a field is added or reordered, and it does not follow the shared way other token answers are written. I want the sale answer produced through the same structured JSON writing the other answers use, split into small readable pieces. The output must stay byte-for-byte the same, because callers and tests depend on the exact key order, nulls and nesting.

Right now `sale_json` starts from a literal `{"version":1,"token":` and then appends everything through `append_json_quoted`, `append_text_member`, `append_text_or_null` and `append_key`. Separators are hand-managed: each array loop checks `i > 0` to choose between `,{"holder":` and `{"holder":`. The control node gets its own inline empty-or-null branch, and the run `code` is written with `std::to_string` or a literal `null`. None of it is wrong, but the structure of the answer is buried in string fragments, and every closing brace has to be matched by hand.

I want to move it onto the object/array writer from `assess/json_writer.h`, together with the shared token-head helper, so the answer reads as its shape: a head, symbol, sells, why, skipped, control, runs, node. I split it into small helpers in the anonymous namespace. `write_skipped` and `write_runs` loop over their vectors. `write_control` covers the absent case by writing a null member. `write_run` writes one entry and hands off to `write_proceeds` and `write_stop`. I could instead keep the string approach and just pull the loops into functions, but that leaves the comma bookkeeping in place, and the comma bookkeeping is the fragile part. Using the writer also lets me drop the `json_members.h`, `renderings.h` and `common/text.h` includes from this file, assuming nothing else here still needs them. I still have to check that.

The writer probably finishes its object when it is destroyed. So I scope `answer` in an inner block and only return `out` after that block ends. Otherwise I would return the string before the final `}` is written. The nested objects and arrays returned by `object(...)` and `array(...)` rely on the same scoping inside each helper and loop body.

Keeping the output identical is the main constraint, so each null rule needs checking. The symbol was written as null when absent, and, if `append_text_or_null` treats empty as null, also when empty. `nonempty(report.symbol.value_or(""))` should give the same result for both. `why`, the top-level `node`, the control `node`, and `by` and `name` on a stopped run all go through `nonempty` for the same empty-means-null behaviour. `code` is an optional integer, and the writer's member for it must print the number or `null` the way `std::to_string` did. The stop fields are written only when the outcome is not `went_through`. Proceeds is written only when present, as a nested object with `quantity` then `contract`. Key order inside a run must stay holder, to, kind, quantity, outcome, then proceeds, then the stop fields. I also need to confirm that the token-head helper, called with version 1, emits `"version":1,"token":...` in that order, and that the writer escapes strings the same way `append_json_quoted` does.

I also need to check that `control_outcome_names`, `run_outcome_names` and `sells_names` still hand the writer something it accepts as text. Empty vectors must still come out as `[]`.

The tests should compare exact strings across the risky cases: a report with no control, a control with an empty node, empty skipped and runs arrays, a run that went through with proceeds, a failed run with a code and one without, an absent symbol versus an empty one, and a string that needs escaping. If an existing expected output already covers some of these, it should pass unchanged. That is the clearest evidence nothing shifted.